Pressing F1 inside a dialog such as the About box does nothing today, so users get no context help there. F1 in any dialog should open the help window on that dialog's topic, like the main window does. This matters because dialogs are where users most often get stuck.

I want F1 to work uniformly across dialogs. I'd rather not give every dialog class its own keyPressEvent override, since that is repetitive and easy to forget for each new dialog. So I plan one application-level event filter, installed once, that catches F1 key presses aimed at a dialog, looks up that dialog's help topic, opens HelpWindow on it and marks the event handled. I still need to check how topics are mapped to dialogs; a property or a per-class table are both possible, and I have to pick one. The About dialog's topic should probably end in 100.html. Key presses without a dialog ancestor, and keys other than F1, must pass through untouched.

The test, next to the existing splash and help-window GUI tests, sets up a data directory, installs the filter, and sends a plain F1 key press straight to a CAboutDialog. It expects sendEvent to return true, which means the filter consumed the key. It then expects the help window's currentTopic to end with "/100.html". It closes the help window at the end so the singleton does not leak into other tests.